When a table is created for writing, there is no way to mark a column as "required unless some row stores null in it". Today such a column can only be required or not, decided before any rows are written. The wanted behaviour: the column accepts nulls while the table's rows are being written. It becomes Required, both in the table definition and in the catalog properties, only if none of its rows turned out null. Exporters can then keep columns strict wherever the data allows it.

Right now make_new_table copies required, allow_zero_length and grows_to_fit from each column_def into the layout, and table::append encodes the row, adds it to the indexes and counts it. Nothing tracks which columns have seen a null. To settle the property later, each table state should keep a list of the columns flagged required_unless_null and not already required. I fill that list at creation. In append, after the row is stored, I drop from the list every column whose value in this row is null. I do it after storing so that the list reflects only rows actually written. When the catalog row is finally written, at close or before the first query, the remaining columns become required and from then on refuse null. The other option is to scan every row at the close, but that would mean reading the pages back, while pruning the list during append costs almost nothing.

Because the catalog rows are now deferred, their space has to be accounted for. The page reservation in append currently covers only the index pages. It must also include pending_catalog_pages() so the close still has free pages for the deferred catalog rows and their property blobs. A test should create two tables, store a null in one column of one table, run a query in between, and then check three things. The Required properties should read back as expected, the table order should be preserved, and appending a null after the settlement should fail with required_null.